The bus capture observer is told about every access a frame makes, one call per access. The chip link makes about a hundred accesses per transfer, and for a capture that decodes frames, each of those calls costs about as much as the access itself. An observer that can decode a whole frame should be able to receive it once, after the frame has run. Observers that want accesses one by one should keep hearing the same accesses as before. This should hold whether the frame runs step by step at a parallel port or as a batch on an adapter backend.

Today SelectedPort::read and write guard the address, call the backend, fall back through drop() on PortLost, and then pass every access to observers_ whenever the list is not empty. run() either hands the frame to runSteps(*this, ...), so each step goes through those same read and write calls, or gives the batch to a backend that runs batches and then replays it to every observer access by access. No observer can get the frame as one piece.

I'll move the guarded, told access into readTelling and writeTelling, which take the ObserverList to notify. Plain read and write pass observers_.all(), so stray accesses outside a frame still reach everyone. Inside run(), a small private StepwiseTelling class presents the port to runSteps but tells only observers_.stepwise(). Around the frame I call observers_.frameBegin() at the start and observers_.frame(base, batch) at the end, so frame-taking observers such as BusCapture, which now reports takesFrames() as true, get the batch once. Filtering the list per access would add work to the hot path. Passing the list in keeps the inline fast path as cheap as it is now.

The batched backend has one catch. Replay used to work out data-register reads from the latch, reading io_ only if no WriteData had come first. A frame observer now needs those values in the batch itself. So fillDataReads runs before replay and stores each ReadData's latch value with setDataRead. It still reads io_ at most once, and only when no write came first. Replay then reads the stored values and returns early if no stepwise observers are listening. After a PortLost the batch falls back to runStepwise on the port drop() returns, and fillDataReads then reads from that new io_. That case needs a check. The ObserverList functions frameBegin, stepwise, all and frame probably have to be added elsewhere.

Tests should check three things. A stepwise observer hears the same read and write sequence as before, on both paths. A frame observer gets one onFrameBegin and one onFrame per run and no per-access calls. On a batched backend, data reads carry the written latch, or a single latch read when nothing was written first.